When a previous session is read back from a disc, the importer takes only the Joliet tree, or the plain ISO 9660 names when there is no Joliet tree. That loses the Rock Ridge data that most Unix-made discs carry. Long names and case come back wrong, file modes, owners and access or change times are dropped, and symbolic links turn into ordinary files. Folders nested past eight levels are not found at their real places. A multisession disc should carry the earlier session forward as the earlier session recorded it: real names, permissions, times, links and deep folders.

Today ImportSessionTree walks the volume descriptors in two passes. It takes the first supplementary descriptor that has a Joliet escape sequence, and it falls back to the primary descriptor only when there is none. ImportExtent then reads each record in the chosen tree. It cuts the name at ';' and, in the primary tree, drops a trailing '.' from file names. It dates entries with the local RecordDate helper. Nothing looks at the System Use area after the file identifier, so when the primary tree has Rock Ridge, nothing of it is ever read. The tree that would have it is usually passed over in favour of Joliet anyway.

The writer side is gaining Rock Ridge. TFEntry gets Mode, Uid, Gid, ATime, CTime, IsLink and LinkTarget, and deep folders are relocated. Import should fill those same fields, so that a new session written with Rock Ridge keeps what the old one had. I'll do one pass over descriptors 16 to 36 and record both the primary volume and the first Joliet volume. Then I check the root "." record of the primary tree for the SUSP "SP" entry. If it is there, the primary tree wins and its skip length is stored in TImport. If it is not, the old order holds: Joliet, then plain primary. I prefer this to reading Joliet and merging Rock Ridge fields by name, because the two trees need not match name for name. Also, relocated folders exist only in the primary tree's structure. RecordDate moves into the Rock Ridge reader, so both paths share it.

For each record in a Rock Ridge tree, the System Use area starts after the identifier plus the skip, and only when that offset is below the record length. Continuation areas need sector reads. I pass a reader that charges against SectorsLeft, so a looping or huge CE chain cannot get past the import budget, and reads are bounded by VolumeEnd. A record flagged Relocated (RE) is skipped, since the folder is reached through the record that points to it. A record with a child link (CL) is treated as a folder at that location. Its size comes from the "." record in the child's first sector, and a child beyond VolumeEnd is reported as outside the disc. An NM name over 255 bytes is refused with a message. '/' and NUL are still replaced in every name.

Symbolic links carry no data. They are added with location and size zero, marked IsLink, with their target, and they bypass the extent check entirely. Regular files get their mode, owner and times passed through AddImported when the tree is Rock Ridge. A newly made folder gets the same fields on its Record, but only when a mode was read. A new folder that ends up empty after its import, in a Rock Ridge tree, is removed. That is how the relocation folder disappears, since everything in it is skipped as relocated. A genuinely empty new folder goes the same way, which I accept for now. A folder that already existed is never removed.

The header also needs the info parameter on AddImported, and an include of the new Rock Ridge module. The SP probe reads at most 7 bytes from the root's "." record. It passes no reader there, since a continuation is not needed to find SP.

Tests should build a Rock Ridge image with the writer and import it back. The checks: long mixed-case names, modes, uid/gid, atime and ctime survive; a symlink returns as a link with its target and no data; a folder deeper than eight levels comes back at its real path with no relocation folder left over. A disc without SP must still import from Joliet. A CE chain pointing past the volume end must not break the import.